When the panel is given a home folder with --home, or runs as a simulation with its default folder, and that folder cannot take files, it starts anyway. It can then run for hours and save nothing. This happens when the path sits below a plain file, on a read-only mount, or in a sandbox. Instead, the start should stop at once, before the serial line is used. It should print one line naming the folder and the reason, and end with a status that scripts and the journal can tell apart. A missing home that can be made should still be made. The help should list every exit status.

Today preparePaths works out the home path and, for a simulation only, calls QDir().mkpath on it without checking the result. A home given with --home on the Pi is never checked. The window makes the folders below the home later, but nothing reports a home that cannot be created or written. The panel goes on driving the line and loses every autosave and profile without a word. A panel that is meant to run unattended should not fail that quietly.

The check has to make a real attempt: create a file and remove it again, which is what a save does. It has to do this in the home folder and in each of its three folders that already exists. I don't want to trust the permission bits. A read-only bind mount, like the one a sandbox's ProtectSystem= gives, still shows the bits as writable, so only the attempt finds it. For this I plan a homeUnusable(Paths) beside ensureFolders. It makes the home first when missing and returns one line of text naming the folder and the reason, or empty when everything worked. In panelMain, a small homeUsable runs right after preparePaths and before the GPIO backend and the serial port are set up. It prints "kdx: " plus that text to stderr and returns false, and panelMain then returns kExitHomeUnusable. I pick 73, sysexits' EX_CANTCREAT, because it is distinct from the 2 for wrong options and the 255 for a bad serial port. The simulation-only mkpath in preparePaths goes away, since the new check does the making.

The check is limited to --home or --simulate. Without options the Pi's /home/pi belongs to the system as it always did, and I don't want a start that used to work to fail now. Options also has to carry homeGiven so the check can tell an explicit --home from the default. The help gains an "Exit status:" block listing 0, 2, 73 and 255 with what each means.

There are several edge cases. A path below a regular file must say "cannot make the home folder …" and name the parent that is not a folder. An existing home on a read-only mount must say "cannot save in …: Read-only file system". So must the case where only Autosave or only Profiles/Names is read-only while the home itself is writable, and that is why each existing subfolder gets its own attempt. A failed attempt must leave no file behind, and a successful one no trace either. A missing home several levels deep must be made in full.

For the tests, the help test checks that each status appears after the "Exit status:" heading. A data-driven test covers the four failing cases. Each must end normally with status 73, print exactly the one expected stderr line, print nothing on stdout, and write nothing to the pty. Afterwards the tree must hold only the file and the folders the test made. The read-only cases run the panel under unshare --mount with a bind mount remounted read-only. The shell exits 99 when the mount is refused, and the test skips on that or when unshare is missing, because unprivileged runners cannot do it.

A second test covers the good path. A two-level-missing --home, and the simulation's default under XDG_DATA_HOME's kdx/home, must both be made and see a full push. They must end with status 0 on SIGTERM and hold only Autosave and Profiles, with Profiles/Names present. Autosave should hold seven files, so the write test leaves nothing of its own there. The file's header comment gets a mention of the home folder among the fatal starts.